The TA summary page keeps its own copy of the indicator set. It has one column number for each indicator, a list of head texts, and a fixed order in which the first table draws its cells. It also fetches each indicator's trend and signal list in a separate call, and uses bare cell numbers for the RSI/CCI/WMS/MFI level marks. The same facts are repeated in other places, such as the composites and the back-test names. Adding or reordering an indicator means editing several lists that can drift apart. The summary should take its columns, heads, order and data from one shared description of the indicators, and its output should stay the same.

At present the summary pane holds a column enum with one entry for each indicator, kMaColumn through kPvtColumn in 11–24 plus kEfiColumn 26 and kPpoColumn 27. It also has a kIndicatorHeads array of sixteen head texts. CollectRow calls an indicator lambda sixteen times, each call pairing a column with a SignalList and a trend from the averages, oscillators, flow or composites panes. PageText then hard-codes the display order BBI, MA, ITA, MACD, SO, RSI, CCI, DMI, TXI, ROC, EFI, WMS, PPO, MFI, OBV, PVT. It wraps RSI, CCI, WMS and MFI with level marks from extra cells 1–8. That display order matches kIndicatorHeads exactly, but nothing ties the two together.

The composites code and the back-test report are moving onto a shared indicator table in core/IndicatorTable.h. That table has an IndicatorId, RowOf(id) giving a row with a name, summaryHead, summaryColumn and signals/trend accessors, and kSummaryOrder. This pane should use the same source. I will drop the per-indicator column constants and keep only the ones for non-indicator columns, such as kCandleColumn at 25. I will leave a comment saying that 11–24, 26 and 27 belong to the indicators. Both table headers will iterate kSummaryOrder and print summaryHead. CollectRow will loop over kSummaryOrder, writing trend or kTrendNone and the buy/sell markers into row.summaryColumn. The row loop in PageText shrinks to a single loop as well. This only holds if the table's summaryColumn values and kSummaryOrder reproduce today's columns and order, which I still need to check in the table itself.

The level marks are the awkward part. I could keep the explicit cell-1-to-8 code, but then the display loop would need a special case for four indicators. Instead I will add a small local kLevelMarkCells table mapping Rsi, Cci, Wms and Mfi to their upper extra cell (1, 3, 5, 7), with the lower mark in the next cell. UpperMarkCell returns 0 when an indicator has none. Cell 0 is a real extra cell, a gain cell, so 0 works as a sentinel only because no mark lives there. indicatorCell wraps the marked text with the extra cells only when the result is non-zero. The collecting side becomes one mark lambda taking a value, upper and lower bounds and the two texts. The existing thresholds of 75/25, ±100 and 80/20 move to named constants: kRsiTopLevel, kCciOverboughtLevel, kMfiTopLevel and their lower counterparts, which presumably live in the shared header. I need to confirm their values. WMS keeps the ParameterSet's WmsUpper and WmsLower, which is why it still takes the bounds as arguments. The comparisons stay inclusive, with >= tested first, so a value at or above upper still wins.

The local av alias becomes unused and goes. In the second table, the hard-coded skip of gain cell 1 becomes kEquiVolumeRow. The back-test code now defines that row for SummaryRowName, and it must equal 1 for the output to stay identical.

Edge cases: the lambda in indicatorCell has two return statements of std::string, which is fine. The cells array must still be large enough, since the count is unchanged. If kSummaryOrder ever held an indicator without a summaryColumn, the grid would be corrupted, so the table must guarantee one for every entry.

A test should render the page for a loaded document and compare it with the current output. It should check head order, cell order, and the marker placement around RSI/CCI/WMS/MFI at values exactly on each threshold. It should also cover a WMS case driven by non-default ParameterSet levels, and confirm the second table still omits the EquiVolume gain cell.